The device queue lets any code end the running transaction, because finishing carries no identity. When an unplug or shutdown ends a held backup or read, that work's own late finish then ends whatever runs next. A held transaction that stalls keeps the queue forever. A call whose start deadline passes while it waits is only answered Busy after the transaction ahead of it finishes. The waiting list has no bound, and calls from a D-Bus client that has disconnected are still run. I want finishes tied to the transaction they belong to, and a stalled held transaction to time out unless it shows progress. Helpers should stop with their transaction. Overdue calls should be answered at their deadline. A full queue should refuse new calls at once, and a departed caller's waiting calls should be dropped.

Today DeviceQueue::finish takes only a Result and ends whatever is current. A transaction that calls hold() is exempt from the answer time-out and waits until someone calls finish. That is fine while the holder is the only one who ends it. But failAll also ends the running transaction, on unplug or on closing. The holder doesn't know this happened, so its own finish comes later and lands on the next transaction. The load that follows a cancelled read would be reported as timed out before its answer ever arrives. The root cause is that finish doesn't say which transaction it means.

So I'm giving each enqueued transaction an id, returned from enqueue, and making finish take that id. A finish for any id other than the running one does nothing. Callers that start work inside their own body can pass currentId(). The backup and restore paths in the profile actions already need that change. I considered a generation counter checked by each caller, but putting the check inside the queue means no caller can forget it. Enqueue returning 0 also gives a natural way to report a refusal.

The holder also needs to know when something else ended its work, so it can stop timers and report what it had written. I'll give the running transaction a scope object. Helpers can be parented to it, and its ended signal fires before the transaction's finished callback. After that the scope is deleted, probably through deleteLater, since the test waits with QTRY for the helper's pointer to go null. Then scope() returns nullptr. Parenting does the cleanup for free, so RecordReads and the transfer code in other files can hang off it instead of tracking their own lifetime.

A held transaction with no watchdog can wedge the queue, so I'll add a held watchdog that progress(id) resets. When it fires, the transaction ends as TimedOut with a message saying it made no progress, and the next one starts. The test should show that steady progress calls keep it alive past the watchdog's time. After they stop, the timeout and the next transaction should follow in order.

Waiting deadlines currently only get checked when the queue advances. The old test expected "load:busy" after "backup:done". Each waiting call with a startBy needs its own check, so Busy is answered at the deadline while the queue is still running, and the held transaction is untouched. I'll bound the waiting list too. Once kMaxWaiting calls are waiting, enqueue answers Busy right away and returns 0. I'll also expose waitingCount and a high-water mark for the diagnostics. Transactions get an owner name, and dropOwner answers that owner's waiting calls Busy and returns how many it dropped. The D-Bus side can call it when a client leaves the bus.

The tests should pin each of these down. A finish carrying the wrong id has no effect, and the right id ends the transaction. A late finish after failAll leaves the new load running, and its answer still completes it. For scope teardown, the helper hears ended before the caller is told, and it is then deleted. A watchdog test should cover both progress and the timeout. The deadline test should show Busy while the backup still runs. For the full queue, the extra call gets Busy and id 0, and the counts stay at the limit. For owner dropping, only that owner's calls go, in order, and the other caller's call still runs after the backup.